The progress dialog's hidden-state flag, `m_bHidden`, still carries a Hungarian-style `b` prefix. No other member in that class, such as `m_range`, `m_picture` or `m_barWidth`, uses that style. The flag should be renamed to follow the plain `m_` naming, so the class reads consistently, with no change in behaviour.

The `ProgressDialog` keeps an atomic boolean, set to true by `hideProgress` and `closeEvent` and to false by `showProgress`. It is stored with release ordering and read with acquire ordering by `isProgressHidden`, which the header says any thread may call. Its name, `m_bHidden`, is the only type-prefixed member among fields like `m_range` and `m_captionFormat`. I want to rename it to `m_hidden` and leave everything else alone. That means the same `{true}` initialiser and the same memory orders in each store and load. The public accessor `isProgressHidden` keeps its name, so callers are unaffected.

The member is private. The only places that need updating are the declaration and the inline getter in the header, plus the three stores in the .cpp. I should still grep the project for any other reference, for instance a friend or test touching it directly. A test only needs to confirm the existing behaviour: hidden initially, visible after `showProgress`, hidden after `hideProgress` or a close.